When `pushpins import` refuses points in a GPX file, its message gives the reason but not how many points were refused or which line the first one was on. A user with a large file has to hunt for the bad point. The message should give the refused count and the line of the first refusal together with the reason, for example "1 refused, the first at line 3: latitude 91 outside -90..90". The GPX bad-input tests should also be easier to read, with less hand-rolled machinery.

Today the end-to-end test in `NothingTheUserHadIsLost` only looks for the substring "latitude 91 outside -90..90" in the tool's output. That proves the reason reaches the user. It does not prove the user learns how many points were refused or where the first one is. The reader already records `firstRefusedLine` and `firstRefusedReason`, and a unit check in `EachProblemIsReportedAtItsLineAndThePointsBeforeAreKept` asserts them for a `wpt` with no `lat` attribute on line 4. The gap is between what the reader knows and what the tool prints.

The assertion I want is the whole phrase: "1 refused, the first at line 3: latitude 91 outside -90..90". Matching the full phrase, not pieces of it, pins down the count, the line and the reason in the order a user reads them. It also catches a wording drift that would leave the three parts scattered. The other checks in that test stay: the exit status is still 1, the `.kpp` bytes are unchanged after a failed import, and `track import` of the same bad file still fails without creating the `.atk`. With line and reason now checked end to end at the tool, I drop the extra unit block at the bottom of the first test that built a line-4 `wpt lon="2"` case. The loop over cases above it still checks points and refusals per case.

The UTF-16 case in `ByteOrderMarksAndUtf16AreReadLimitsAreKept` currently builds its bytes by hand. It walks a `u32string`, splits anything above 0xFFFF into a surrogate pair by arithmetic, and appends low and high bytes after a literal FF FE. That is a lot of code for one input, and it is easy to get the surrogate split wrong. A `u16string` literal starting with `\uFEFF` already holds the correct surrogate pair for the emoji. Copying its storage as `text.size() * 2` raw bytes gives UTF-16 with a mark. One edge I accept is that this is host byte order. On a little-endian machine it is exactly UTF-16LE with FF FE, as some Windows programs write it, which the comment says. On a big-endian host the test would feed big-endian UTF-16 instead. I note that this now leans on the host order. The UTF-8-with-BOM branch of the same loop is unchanged.

`AnswerWith`, the test double for `FileChooser`, is a class with a private `path_` and public overrides. A struct with a public `path` says the same thing in fewer lines. It keeps registering itself with `setFileChooser(this)` in the constructor and clearing it with `nullptr` in the destructor, so a test that leaves it in scope still cannot leak a chooser into the next test.

Once these edits are in, this file probably no longer uses anything from `gpx_peer_tools.h`. I need to confirm that with a build before dropping the include. The other test files are being trimmed in the same spirit, and the CSV import test is growing cases for positions off the earth. I leave those to their own files.

The tool side has to produce the exact phrase, including "the first at line". The line number has to be the one the reader reports for the latitude-91 point, which the test fixture puts on line 3. I still need to check that the fixture's header really places that point on line 3 and that the count covers only refused points, not skipped duplicates.